The resize test for the main window checks only the products view, so nothing confirms how the menu groups view behaves when the window grows. The group products list should stretch with the window's height, while the menu groups list keeps its designed height. Both should stay centred.

Today the `grid` helper always places a `DataGrid` so that it grows with height. `buildGroupsView` then places `dgvMenuGroups` a second time with `v->place` to undo that growth. It works, but the intent sits in a comment and a duplicate call that are easy to lose. I would rather `grid` take a `growWithHeight` argument, so each call site says what it wants. `dgvMenuItems` and `dgvMenuGroupProducts` pass true and `dgvMenuGroups` passes false. I also need to check that no other callers of `grid` exist that would need the new argument.

Since this is a refactor, the test is what keeps the behaviour fixed. In `resizeKeepsTheViewsCentred` I switch to the groups view through `shell.clickLink("lblMenuGroups")`. I wait for `pnlMenuGroups` to reach 788×800, then pin the geometries. `dgvMenuGroupProducts` should sit at 401,78 and be 503 tall, 100 more than its designed 403. `dgvMenuGroups` should sit at 112,104 and keep its 143 height. `linkLabel1` should be at 100,400. Both grids shift right by the same 100, which shows centring applies to the fixed grid too.